The fix builder can carry a changed file only as a block list or as a whole file. For many changes a zstd frame of the new file, compressed with the old file as its prefix, would be smaller. The builder should be able to produce that delta and prove it applies before it goes into a package.

Today BuildDelta makes a block list and proves it both ways through Proves. It checks the upgrade from base to next and the revert from next back to base, against a scratch FileEntry it fills in by hand. I want a second delta kind: next compressed with base as its prefix via CompressZstd. A zstd frame cannot be run backwards to recover base. So I prove it in the upgrade direction only, and the declaration's comment says the installer reverts it from the backup. That matters, because a reader of the header would otherwise expect the same two-way guarantee BuildDelta gives.

The new function repeats BuildDelta's steps. It allows a null error pointer and refuses sizes over UINT32_MAX. It writes base into a ScratchDir and builds the patch entry, so I factor the entry and the scratch write into PatchEntryFor and WriteScratch. The zstd entry gets a blockCount of 0. The builder's payload-kind choice then picks among the kinds by size. A test should build a zstd delta, package the raw frame as the UPDATE resource and check that the installer upgrades with it.